The icon/name edit dialog for shell categories and programs depends on CShellSettingCtrl. When it closes, its answer is passed back through that class's static callbacks, with a different one for categories and for programs. An edit made this way also does not mark the navigation record as changed, so the frame's button state can miss it. The dialog should close its own loop and report the edit to the page host, without needing the settings control as its owner.

Today OpenDialog takes a CShellSettingCtrl* owner. It hands ShowModal either GetDataFromIconDlgCallBack or GetDataFromEditIconDlgCallBack, chosen by isCategory, so the edit object needs the frame class just to get its own answer back. Finish(target) already exists and takes the dialog's answer, and m_EditTarget is already stored before ShowModal. So I can connect a private static GtkOnDialogClosed with this as data, and it calls Finish(m_EditTarget). That removes the owner parameter, the forward declaration and the include. I'd rather do this than pass a std::function or keep the owner. The other page classes are dropping CShellSettingCtrl the same way, and the host interface (CShellPageHost) is the one way back to the frame.

Update currently changes the record and returns 1 without telling anyone. I'll call m_Host.OnPageEdited(CShellPolicy::TAB_NAVIGATION) just before that successful return, so the frame's button status refreshes. Presumably earlier returns, such as a rejected name, skip it, but I still need to check Update's other exit paths. Callers of OpenDialog need updating to drop the argument, and the old static callbacks in CShellSettingCtrl probably become dead and need a look. A test should pin two things. Closing the dialog on a category and on a program both reach Finish with the right target. A successful Update marks the navigation record edited.